The import posts journal entries and invoices, and each one draws the next free six-digit number. When the numbers below 1000000 run out partway through a run, posting stops with "No … number is left below 1000000" and leaves a half-posted import behind. The import's pre-posting check needs a way to learn beforehand whether enough free journal-entry and invoice numbers remain from the starting numbers. That check must not move the live counters or change anything, so a failing import can be turned away before any document is posted.

Right now NextFreeNumber does three jobs at once. It bumps the counter, skips any candidate that DocumentExists reports as used for that type, and throws PostingStopped when the counter has reached kLastNumber. Because the "none left" case only shows up as an exception, a dry count would need to catch PostingStopped in a loop. It would also have to work on a copy of the counter. That mixes control flow with a normal outcome.

My plan is to pull the loop out into DrawFreeNumber, which returns std::optional<std::string>. It gives nullopt once *counter >= kLastNumber and otherwise gives the first unused padded candidate. NextFreeNumber then becomes a thin wrapper that turns nullopt into the same PostingStopped message it raises today, built with the counter value where the drawing stopped. Real draws keep behaving exactly as before. FreeNumbers starts a local counter at `start` and calls DrawFreeNumber until it has `wanted` numbers or gets nullopt, then returns the count. Since it only touches the local copy, the seeded counters stay where they are. FreeJENumbers and FreeInvNumbers fix the type to 'J' and 'I' and are public, so the import's check can call them. The counting stops at `wanted` instead of walking to 999999, which keeps the check cheap when plenty of numbers remain.

There are a few edge cases. A start already at or above kLastNumber returns 0. wanted of 0 or less returns 0 without drawing. Used numbers are skipped without being counted. The header needs <optional>, and the comments have to be updated. Tests should pin down the count near the limit with some numbers in use, check that the counters are unchanged after the query, and confirm the PostingStopped text is the same as before.